Cancelling a running program can be very slow when its statements are on extremely long lines. The poll callback is only asked after a fixed number of statements, however much work each one does. A loop over a huge line can therefore go a long time without a cancel check. Cancel should be noticed promptly regardless of line length.

Today the Run loop in CInterpreter counts statements and calls control.pfnPoll only when nSteps is a multiple of RunControl::kPollInterval. Statement count is a poor measure of work when a line is enormous. A loop that jumps back to one line holding hundreds of thousands of terms does far more work per step, so the first poll only comes after kPollInterval such statements. Shrinking kPollInterval would add polls to ordinary programs for no benefit. Instead I'll also measure how much program text has gone by: after BeginLine I add s.strLine.size() to a running byte count. I poll whenever either the step condition holds or the byte count reaches a new kPollBytes constant, set to 1<<22, and I reset the count at each poll.

The count resets on step-triggered polls too, so the two triggers don't pile up. The byte check happens before BeginLine of the next statement, so the poll lands one statement after the threshold is crossed. That is fine. The pfnPoll comment in the RunControl header needs updating to mention the byte trigger. The test runs a loop over a line of about 400k bytes, with a poll that returns false. It pins that the run ends Cancelled at a nonzero step count under 100, well before kPollInterval.